The package-reader test sources have drifted apart in style. Some pull office names in with a block of using-declarations, and others sit inside namespace office. The zip fixture helper still needs libzip to build its archives, even though the tests already have their own in-memory zip builder. One budget test also does more than its name says. I want the tests to share one namespace style, build their fixtures without an outside zip library, and keep each test to the case it is named for, so they are easier to read and maintain.

This file pulls `ReadError`, `ReadErrorKind`, `BudgetHold` and `ReadBudget` in with using-declarations at file scope and inside the anonymous namespace. The neighbouring zip and HTML test files are moving to a plain `namespace office { namespace { … } }` wrapper. I will do the same here: open namespace office at the top, close it after the anonymous namespace, and drop the using lines. Existing `office::` qualifications still resolve inside that namespace, so nothing else in the file has to change.

`PartsSharingOneDeflatedBody` ends with a loop over `overlap`. The false pass builds a package with `a.xml` listed twice, both entries probably pointing at the same body, the second through its offset of 0. It expects the read to succeed with `<a>text</a>`. The true pass adds a `b.xml` entry over the same data and expects `ReadEntry` on it to fail with `TooLarge`. The test's subject is parts sharing one deflated body, and the duplicate-name case is the one that fits it. I will keep only that case, written straight out: build `twice`, open it, read `a.xml`, and check the text.

The `b.xml` overlap refusal is a separate behaviour. Before it disappears from here I still need to confirm it is pinned down somewhere else, probably in the zip package's own hostile-entry tests. The check worth keeping in this test is that a duplicated name over one body reads back byte for byte. The earlier assertions in this test, that nothing was inflated and that the budget's `Used()` stays at zero, stay as they are.